The rule that a plug-in frame can hold at most 4 GiB is written out by hand as a comparison against the largest uint32_t value in many places. The same is true of the planar stride rule, a multiple of four. We want each rule stated once so that every caller agrees and a future change lands everywhere.

In the filled-frame producer, the lambda returns nullptr when layout.bytes is greater than std::numeric_limits<uint32_t>::max(). The same comparison is written out again in the host and armed allocators, the conversion session, the size refusal check and the buffer conversion. Planar strides are rounded to four in two ways: `(width + 3) & ~3` and `(widest + 3) / 4 * 4`. Nothing keeps these copies in step. I want one shared header in formats that names the frame-size rule and the planar-stride rule. Each call site then asks FitsInAFrame instead of comparing against a limit. Once that is done, this file no longer needs <limits>.

The bound has to stay the same: a value equal to the uint32_t maximum still passes, and anything larger fails. The error messages at the other call sites keep saying "4 GiB". A test should pin the helper at exactly that maximum and one byte above it. It should also confirm that the producer still returns nullptr for an oversized layout.